In direct mode, any wait that gets no line is treated as a lost link. A reply that merely never comes, or a value whose trailing line is missing, makes the command end at once: the controls stay disabled, the monitor is not restarted, and for some commands the offline routine closes the channel. Only a real hang-up should do that. A time-out should leave the line online and let the command run its normal end steps. Separately, the program run misreads the line that follows its first "OK". That line should be waited for, not treated as a reply, and displayed as "OK".

Right now the direct session has a single notion of a wait that gave nothing. The `DirectCycle` test pins this down. It makes the simulator silent for every request and then expects, among other things, that the command fails, the `CommandControls` set stays off, and `monitorRestarts` stays at 0. For the commands whose `offline` flag is set, it also expects the channel to be closed, the line shown as "Offline", and monitoring turned off. The cases that answer with a keyword and then go quiet, such as a position without its trailing line, go through the same path. So a slow robot and a dead link look identical to the user. That is wrong: a time-out says nothing about the link, and tearing the session down for one makes every silent reply cost a reconnect.

I want to split the two outcomes. The session already tells a motor stop apart from an empty wait in `lineLost()`. It also needs to tell whether the empty wait ran out of time or the channel reported a hang-up. On a time-out, the command fails but still goes through its end steps: the view returns to idle, the monitor is restarted once, and the line stays "Online". On a real loss, the command ends at once with no end steps, and the offline routine runs only for the commands that own it. I prefer this to making every failure run end steps, because after a hang-up there is nothing to restart the monitor against.

For the test I'll rename the case to `AWaitWithoutALine` and run each case twice, once with a time-out and once with the line lost. The time-out keeps `sim.faults.silent.which = SimPick::kEvery`. The loss uses `sim.faults.hangupAfter = 0`. The keyword cases only get the time-out variant, because they answer first and then go silent, and that pattern is a time-out by nature. Both variants check that exactly one line was received and that neither `Step` nor `Xposi` is filled. The expectations follow from a single `offline = lost && c.offline`. `view.idle()` should equal `!lost`, and `monitorRestarts` should be 0 when the line is lost and 1 otherwise. The channel should be closed, the line shown "Offline", and monitoring dropped only when `offline` holds.

The program run has its own defect. After the first "OK" the robot sends another line before any result. The run currently classifies whatever comes next, so an "END" in that slot would wrongly end the run. That line should be read without being examined and displayed as "OK". This likely goes through a helper on the display channel that waits once, keeps the motor-stop and empty handling of an ordinary wait, and shows "OK" instead of the real text.

In `EachReplyClassOfTheRun`, every reply sequence that starts with "OK" and goes on past it, apart from the monitoring case, gets a second "OK". I'll add a case `{"OK", "END", "END"}` whose display should read `{"OK", "OK", "END"}`. To support it, the `Case` struct gets an optional `shown` list that replaces the replies in the displayed-lines check when it is not empty. "the line goes quiet" becomes a time-out, so its `endSteps` turns true. "refused" keeps its "NG" form, since there is no "OK" to follow. I'll leave the monitoring case's data as it is and check that it still completes.

Edge cases to keep in mind. A motor stop during the trailing wait must still clear the reply and count as a motor stop, not as a time-out. The restart after a time-out has to happen once, when the outermost command ends, and never from inside another command's wait.